In the department register, several boxes cut off their longest legitimate values. Examples are a full phone number, a long municipality name, and the longest bank and branch names. Meanwhile, combo boxes size themselves from their entries, so a long list or a long name can push a window wider than the screen. Each field should show its longest expected value whole, and combo widths should come from the layout instead of their contents.

Today TextBox is a plain QLineEdit subclass, so its width comes only from the layout and its default size hint. Nothing ties it to the text it has to show. ComboBox leaves QComboBox's default size adjust policy in place, so it widens to fit its entries. TextCombo derives from QComboBox directly, so it does not share our ComboBox behaviour. I want each box to be able to say "show at least this text whole". Setting a fixed pixel width would break under other fonts and styles. Instead I measure the text with fontMetrics, add the two-pixel margin on each side plus one for the cursor (and textMargins for the line edit), and pass that to style()->sizeFromContents with CT_LineEdit or CT_ComboBox. That way the frame and arrow are counted by the active style, and the result becomes the minimum width.

For ComboBox I switch the policy to AdjustToMinimumContentsLengthWithIcon with a small minimum character count. Entries then stop driving the width, and an explicit widest text sets the floor where one is needed. TextCombo should derive from ComboBox so it gets both. The register then calls setWidestText on every box with its longest value. A test should check that each line edit's actual painted text area, after frame, contents rect, text margins and the 2-pixel margins, is at least the advance width of that value.